Copying files from the former store folder into the data folder can follow a link already sitting at the destination name and write into whatever file it points to. The copy should always land in a new file of its own in the data folder.

Today copyFile reads the whole source and hands the bytes to FileWriting::writeWholeFile. If the source read fails, it reports that failure. Otherwise it reports the write's failure, in the form "source name: reason". The problem is at the destination. If a link already stands at the target name in the data folder, the write may go through it and change a file outside the folder that the program never made. The store code is also being taught not to read or write through links at its own file names. This copy is the same kind of case, because anything it writes in the data folder is the program's own file.

So I will switch the call to FileWriting::writeOwnFile. I expect it to write into a newly made file and never through a link. I will update the comment to say the file is made new. The source side and the error wording stay as they are. I still need to check how writeOwnFile behaves when something already stands at the name: whether it refuses, or replaces the entry while leaving the link's target alone. It should not silently write through. A test should put a link at the destination that points to a file outside the folder, run the copy, and check that the outside file's bytes are unchanged. It should also check that a plain destination still ends up holding every byte of the source.